The same helper that collects a document's data elements is copied, word for word, into at least three places: the project code, the data binding code and the preflight checker. Every copy is a chance for them to drift apart, for example on group descent or order. There should be one shared definition that all of these callers use.

Today each of these files has its own anonymous-namespace DataElements. Each one asks the document's GraphRoot for all child data graphs through GetAllChildDataGraphs, then keeps only the graphs that dynamic_cast to TDataGraph. The copies differ only in a local variable name. The data binding module is the natural owner because it already works on data elements through UpdateDataGraphs and HasDataFromGrid. So I move its copy out of the anonymous namespace into strellis::data and declare it in the binding header. The header gains a comment saying the list descends into groups and keeps drawing order. I would rather share the existing helper than add a new traversal method on TDocument, since the binding layer is already where this logic lives.

The header needs a forward declaration of TDataGraph and an include of vector. In this file I include data/binding.h, delete the local copy and call data::DataElements in BoundColumns. The preflight checker gets the same treatment in CheckLabels. Behaviour should stay identical. A test should still pin down that BoundColumns finds elements nested in groups, keeps first-seen order and skips duplicate column names.